When text is written out as RTF line paragraphs and the document is opened in LibreOffice, lines set in a size smaller than the 12-point default come out taller than they should. Across a page this adds up, so the page's last lines get pushed onto a page of their own. Each line paragraph should be no taller than its own text needs, so that converted pages keep their original length and break where they should.

LineOutput builds each line as a paragraph that starts with "{\pard \sl-0", then the tab stops, then the line's content, which carries its own \fs size codes per piece. The paragraph itself never gets a size, so it falls back to the document default of 12 points. LibreOffice makes the line at least that tall even when every piece of text in it is smaller, which is what stretches pages of 11-point text. Setting the paragraph's own size fixes this. I could thread the font size down from the text items, but the content string already holds every \fs the pieces use, so I will scan it and take the largest. The scan has to accept only real \fs tokens: digits must follow, and the digits must be followed by a space, a backslash, an opening brace or the end of the string. I also cap the number as I read it so a long run of digits cannot overflow.

If nothing is found, or the largest size is 24 (the default), I add nothing, and that output stays as it was. The size goes after the tab stops and before the content, inside the opening paragraph group. The existing LineOutput test uses 11-point text, so its expected strings need \fs22 inserted after each "\sl-0" and any "\tx" stops. A good test pins down exactly that placement and the value.